The PDF-reading test helper that runs poppler's tools only exists inside the send tests. Upcoming tests for the new cover sheet printing also need to check a produced PDF's text, images and document info. They should reuse that helper instead of copying it.

Right now `poppler` lives in an anonymous namespace in the send test source. It writes the PDF bytes to a temporary `job.pdf` and runs the named tool: pdftotext gets a trailing "-", while pdfimages -list and pdfinfo get the file alone. It waits up to 30000 ms and returns stdout split into non-empty lines. The new cover print button will produce PDFs that probably need the same inspection. A second copy would drift from the first, so I'm moving the helper into the shared test header that already defines `SendFixture`. The send tests then pick it up from there.

Because several test sources include that header, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<QProcess>` itself. I'm widening the comment to mention pdfinfo's facts, since a cover test may check page size or title. The behaviour stays byte-for-byte the same, so the existing send tests should pass unchanged. That is what a test run needs to confirm before cover sheet tests start relying on the helper.